The test that checks in-place processing against separate input and output buffers only applies its settings at the very start. After that, the audio keeps running with those fixed settings. The processor now carries each running section's state over to the new coefficients when settings change during playback, and nothing checks that this path gives bit-identical output whether or not the host shares one buffer for input and output. I want that check to cover a settings change in the middle of the stream, with audio before and after it, for both 32- and 64-bit samples.

Today `InPlaceEqualsSeparateBuffersInBothSampleSizes` builds one set of changes. It sets the LF gain, the MF2 gain, the HF gain and the level, all at offset 0. It hands that set to both processors in round 0 and passes nullptr in rounds 1 and 2. Each round is a 512-sample block of noise, and the outputs are compared with `ASSERT_EQ`. So every block after the first runs with unchanged coefficients, and the carry-over of section memories on a setting change is never reached here. That path is new and touches running state. If any part of it reads a sample after that buffer has been overwritten, the in-place processor would drift from the separate one. This test exists to catch exactly that kind of drift, but only on the paths it drives.

I make the settings lambda take the round number. Round 0 keeps the existing start-up values. Round 2 moves the LF frequency, the MF2 gain and Q, and the HF gain. Changing frequency and Q as well as gain alters the filter shapes, not just a scale factor, so the carried-over memories really meet different coefficients. I add a fourth round so that a block runs after the switch, and any state error shows up while it settles rather than being hidden at the end of the stream. I extend this test instead of writing a new one because it already runs both sample sizes through the same comparison.

Rounds without changes now get an empty change list instead of nullptr. That is harmless and also exercises the empty-queue case. I pass the owned pointer straight to `inputParameterChanges`, which probably relies on the pointer converting implicitly. The comparison stays exact, so the carry-over must be deterministic and must not depend on whether the buffers alias.